The comment above the five-run evapotranspiration zone map test is vague. It says window_apart_test's frames are "a few pixels lower" than openbox's, and that "a sliver of another may show". It should state the actual frame difference and what kind of sliver can count as a visible title bar, so readers understand why at least 17 are expected.

The comment before EvapotranspirationZoneMapsOfFiveRunsHideTheFewestTitles explains the floor of 17 visible title bars: the fifteen oldest maps plus the newest stay in sight. It credits window_apart_test with counting 17, using frames "a few pixels lower" than openbox's. "Lower" is misleading, because the difference is in frame height, not position. By the new wording it is 4 pixels shorter. "A sliver of another may show too" also leaves unclear what counts. The intended meaning is a sliver of a title bar a few rows high, which may be counted here as one more visible title. That is why the bound reads "at least".

Only the comment's wording changes. The test logic and the 17 threshold stay as they are, so no assertion needs to move. The test should keep checking that at least 17 title bars remain visible, even with an extra sliver on openbox's taller frames.